When an owner with repair enabled opens a store that was closed cleanly, it reads and checksums every kept block before the open returns. On a large store this makes the open slow, even though a clean close rarely leaves bad blocks. The open should return quickly. Each kept block should still be checked against its checksum before it is ever served. A bad block should still be dropped and reported the way sampled-read failures are. Clients should never serve a kept block that has not yet been checked. Stores left by an earlier make must keep working.

Today KDRCIF_OpenS calls KDRCX_VerifyBlocks over the whole store whenever the store is not blank, is filled, and recover is set. That is the full read I want to skip when the owner is not recovering. Only then does a clean close give me reason to defer. A recovering open, or one in another mode, keeps the full pass. Deferring is not free, though. Something has to remember, per segment, whether its block has been vouched for in this owner's run. That memory has to be visible to clients too, because they serve straight from the shared mappings.

My plan is a bitmap, one bit per segment, placed after the stamp table in the generation file the owner already maps and clients already open. It gets sized from Capacity of the shared sizes, so it covers the segment file and every extent. If the owner's own open checked everything, or the store is blank, it sets every bit. Otherwise, with verifyOnFirstRead, the bits stay clear. A per-process set would not do, since a client cannot check and drop under its own authority. So a client treats an untrusted block as not stored, and the owner checks it on first read in KDRCFile_LocateBlockPart.

In this file I pull the tail of KDRCIF_CheckBlock into KDRCX_CheckSegment. The locate path already has the page, the segment and the length, so I do not want to look the entry up twice. A good sum sets the bit. A bad sum sets *pBad and drops the entry, as before. With no sums table there is nothing to check against, so I trust the segment outright. KDRCX_SetBlockSum also marks the segment trusted, because the owner just wrote those bytes. KDRCX_TrustSegment does nothing for a client, for a null table, or for g outside [0, trustedSegments). KDRCX_SegmentTrusted answers 1 when there is no table, so stand-alone stores and files of an earlier make behave as before. A g out of range on a present table answers 0, which is the conservative choice.

Edge cases follow from that. An owner whose generation file is too short for the bits now fails to open rather than run without them. Otherwise clients could serve unchecked blocks. Bits are written and read under the cache lock. I also count first-read drops in firstReadDropped so that StoreBlockCache can log them through the same NoteBadBlock path as sampled failures.

Tests should cover these cases:
- A clean reopen with a corrupted kept block returns no data for that block.
- That read bumps KDRCIF_FirstReadDropped exactly once.
- A good kept block is served and checked only on its first read.
- A client reading an unchecked block sees a miss until the owner reads it, then a hit.
- A block the owner writes after open is never rechecked.
- A recovering open still runs the full verify.